When I close the main window and the quit goes ahead, either straight away or after I answer the save-draft question, the window stays on screen. It only disappears once the application has finished waiting for background work. That makes the close look ignored or frozen. Once a quit that began with closing the window has been decided, the window should go away at once, while the application finishes its wait in the background. Quitting with Ctrl+Q should keep behaving as it does now, and the draft question for unsaved edits must still be asked first.

Right now the event filter catches the window's Close event, ignores it so the window stays while the quit is decided, and calls askThenQuit. Ctrl+Q is an application shortcut wired to the same askThenQuit. When the decision lands, quit() sets m_quitting and calls m_wait.request(). The wait quits the application later, after the worker's jobs end. Nothing hides the window in between, so after a close the user keeps looking at a live window. Ignoring the event was right, because the sheet has to be answerable. What is missing is making the close take effect once the answer is in.

I can't just hide the window in quit() every time, because then Ctrl+Q would also hide it, and I want that path unchanged. So quit() has to know what started the quit. I'll give each entry point its own slot: windowClosing for the filter and quitKeyPressed for the shortcut. Each records in an m_closing flag whether the window was closed, then calls askThenQuit, which becomes private. quit() hides m_window only when m_closing is set. I'm hiding rather than closing because a real close would go back through the filter. m_quitting would let it pass at that point, but hiding is simpler and leaves the application's final quit to the wait. The connect in AppQuit::install has to point at quitKeyPressed.

Edge cases. Once m_quitting is true, a later close or key press must not flip m_closing, so both slots only write it while no quit is decided. Before that, the latest request wins. A close followed by Ctrl+Q while the sheet is still up ends with the window left visible, and that seems acceptable. Tests should check three things. A close with no changes hides the window before the wait finishes. A close that raises the sheet keeps the window visible until the answer, then hides it. Ctrl+Q leaves the window shown.